When a command runs out of memory, the error always says "not enough memory for the R x C result", even when the large matrix is not the output. For the MST verb with USE_DISTANCE, the large matrix is a distance matrix. The message should name what the large matrix actually is, so users understand what is too big.

Today check_memory_for estimates 4 bytes per cell for a rows × cols matrix and multiplies that by `copies`. It returns early when available memory is unknown (zero or less) or when the need fits in half of what is available. Otherwise it throws a usage_error whose text names the matrix as "the ... result". That word is hard-coded. The MST verb calls the same check on a W.rows() × W.rows() distance matrix before computing the tree, so the message misleads there. I'll add a `what` parameter (a C string) and put it in place of "result" in the sentence. The per-copy size and the "while it is computed" clause stay as they are. Deriving the label from the call site inside the function would be brittle, and a bool would only handle two cases, so a plain label argument fits better.

Every caller now has to pass a label. The MST call passes "distances". Any other callers probably need "result" to keep their current wording. I still need to search for them. A test should push the estimate past half of available memory and check that the message contains "the N x N distances (" for the MST path, and still contains "result" for the other callers.